When the device context is reset in the middle of a document, the new PDEV inherits the old one's document state through several separate hand-written transfers: one for the reorder and page-store state, one for the booklet pages, one for the document name, and more. Any field that a transfer forgets is silently lost across the reset. The document state should be carried over as one unit so that nothing is missed. If memory runs out partway through, the old PDEV should still hold the complete document.

Today MoveReorderState copies the reorder and page-store tables into the new PDEV's heap with CopyPageTable. It then frees the old tables and clears both states in the old PDEV, even when a copy has failed. On failure it closes the spool and, when a reorder file was open, marks a write failure on the new PDEV. MoveBookletPages copies the page layouts separately, and the reset code copies the document name separately again. Each piece moves on its own rules, and partial failure leaves the document split between the two PDEVs. I am gathering everything the job owns into a DOCUMENTSTATE base of PDEV and having the reset move it in one assignment. A field added later then follows without anyone listing it. Keeping per-field helpers would only repeat the forgetting problem.

The heap-backed members (document name, page layouts, and the two page tables) are listed once in DocumentHeapBlocks. Each is copied into the new heap by its HeapSize before anything changes, so a failed copy leaves the old PDEV whole. That means these two functions and their header declarations can go. The sheet still needs rules of its own, because it depends on the new settings. The clip part of GSCACHE stays with the device context, and that still needs a look. Tests should cover a reset with recorded pages, booklet layouts and a document name, checking that all of them arrive in the new PDEV. They should also cover a simulated allocation failure partway through, checking that the old PDEV keeps every block intact.